Saving from the page can silently overwrite changes that another program made after the page read the file, because the page has no way to tell whether the file on disk is still the one it loaded. Reads should return, next to the text, a cheap identity of the file, and an identity should be available for any path on its own, so the page can detect outside edits before it writes. Saves should keep the file's permissions, respect read-only files even for the superuser, report full disks properly, and return the identity of what was written.

Today `readTextFile` opens the file without waiting, reads it whole and decodes it to a `QString`. It picks the decoder from a byte-order mark, then from the XML declaration, and otherwise treats the bytes as UTF-8. `writeTextFile` hands the bytes to `QSaveFile`, fsyncs and commits, and answers `true`. Nothing tells the page which version of the file it holds. The bridge then turns the decoded string back into UTF-8 to reply with plain text, so every read converts twice.

I want a notion of file identity: device, inode, size, modification and change times to the nanosecond, plus a SHA-1 of the first 4096 bytes. The hash catches a same-size rewrite on filesystems with coarse timestamps, without reading a large file in full. Reading must report an identity only when the file did not change under it. So I keep the stat taken through the open descriptor before reading, fstat again afterwards, and give an identity only if the two stats match and the size equals the bytes read. Otherwise the identity is empty rather than wrong. The open-and-check logic becomes one helper, so the standalone identity lookup refuses the same non-regular files and never blocks on a pipe. The read result becomes UTF-8 bytes: passed through when the text already is UTF-8 (minus its BOM), and re-encoded only otherwise. That also drops the extra conversion in the bridge.

For writing I leave `QSaveFile`. The write result must carry the identity of the renamed file, which means I need the descriptor after the rename. The engine-side blob writer will also want the same checking, temporary-name and commit steps, so those become plain functions. The commit step opens the temporary file with `O_NOFOLLOW`, applies the mode, fsyncs, renames, and fsyncs the folder so the rename reaches the disk. Only then does it fstat the file, because a rename can move the change time, and the identity has to match what a later lookup computes. On any failure the temporary file is unlinked.

Before writing I check that the folder exists and is a directory and that the target is not a directory. A file with no write bits at all is refused outright, because a superuser could otherwise replace it by rename. For an existing file I keep its mode bits. A new file gets 0666 minus the umask, which I read from /proc/self/status with 022 as the fallback, rather than calling `umask()`, which changes state for the whole process and would race with other threads. The temporary file is created beside the target with `O_EXCL` and mode 0600, and written in a loop that retries on EINTR. Errors map from errno: access, read-only filesystem and busy-text errors become access denied, and missing paths become path not found. ENOSPC, EDQUOT and EFBIG become disk full. For EFBIG to arrive as an error at all, the host has to ignore SIGXFSZ, or the process dies with unsaved work.

Elsewhere, the bridge changes shape. `file.read` answers with the identity and a handle, and the text comes back with a second call that the page makes. The page object has to hold those read bytes briefly. The bridge also gains calls for the identity and for the size of a path, and `file.write` now answers with an object holding the identity instead of `true`. Page-side callers probably need updating for that.

Tests should pin down several things. The identity returned by a write equals a fresh lookup on the same path, and a same-size rewrite changes it. A read during a concurrent change yields an empty identity. A UTF-8 BOM is stripped and a declared Latin-1 file comes back as UTF-8. Saving keeps the mode of an existing file, gives a new file the umask-derived mode, and refuses a read-only file even as root. A failed write leaves no `.saving` file behind, and EFBIG is reported as a full disk.